After an Ethernet request goes unanswered, the link is settled by asking the card to flush and then draining the socket. Today it stops reading right after the flush's acknowledgement, on the assumption that the card answers strictly in turn. A card can still send the answer it was holding after that acknowledgement. The next request then takes that stray answer as its own. The settle should wait out such late answers before the next request goes out.

At present, settling an unsettled link sends the flush and reads up to its one-byte acknowledgement (kRequestAck), at most kSettleDrainLimit answers. After that it drains only what is already queued, because kSettleQuiet is zero. The comments rest on the card answering its requests in turn, so anything late is assumed to come before the acknowledgement. That assumption fails when a card is still holding an answer at the moment the flush arrives. It sends that answer out of turn, behind the acknowledgement. A zero quiet window misses it if the bytes have not landed yet, and the next request reads it as its own reply.

The smallest fix is to give the drain after the acknowledgement a real quiet window, so it reads until the socket has been quiet for kSettleQuiet. I'm setting that to 50, in the units platform::Timeout uses. It stays bounded by kSettleDrainLimit, so a card that floods the socket still cannot hold it open forever. The cost falls only on the exchange that follows an unanswered one, so normal traffic is not slowed. The comments on the constant and on the settle routine also need to stop claiming strict in-turn ordering. A test should pin down that an answer arriving shortly after the flush's acknowledgement is dropped during settling, and that the next request gets its own answer.